The bitmap dialog base class always loads one hard-coded context menu resource from the program's resource header. Every dialog built on it therefore gets that menu, whether it wants it or not. The base class should not depend on the application's resources. Each derived dialog should decide which menu, if any, a right click or the menu key opens. With no menu chosen, nothing should open. The launcher should keep showing the program's menu as it does now.

Today CBitmapDialog::OnContextMenu calls LoadMenuA with IDR_CONTEXTMENU taken from res/resource.h. That ties a reusable control in controls/ to one program's resource IDs, and no dialog can opt out. I'll store the menu ID in the base class, defaulting to 0, with a small setter that derived classes call. This is better than a virtual hook, because a menu ID is plain data and the setter keeps the header simple. OnContextMenu then returns early when the ID is 0, and it also returns when LoadMenuA fails for an ID that has no resource, as it already does today. With that, the include of res/resource.h can go. CLaunchDialog's constructor has to set IDR_CONTEXTMENU so the launcher behaves as before. The test dialog's constructor does the same, so the existing positioning tests keep opening a menu. The header comment should say that the derived dialog names the menu.

The new test should pin down three cases at one fixed click point. With 0 no menu opens. With an ID that has no matching resource, 9999, no menu opens and nothing crashes. With IDR_CONTEXTMENU the menu opens. The window has to be placed and shown, as in the neighbouring test. I'm also moving the popup and owner walk off the temporary FromHandle wrappers onto CMenuHandle and a stack CWnd, since FromHandle is being removed.